Every house and cross-reference lookup, and every new search window, now first checks whether the catalogue file has changed. The performance run should time that check and confirm it does not reopen an unchanged catalogue, since its cost is paid on every lookup.

ChildRun::run times each step with medianMs over a number of runs and records it with add, giving a label, a kind, the time and a pass condition. Once it has the search window, it goes on to count comReferences. Nothing times the catalogue check that the Form2 handlers now go through via CatalogueCheck::answer before each query. That check probably consults the file system to see whether the configured path still names the opened file. A single call is likely too short to time reliably, so I run it 1000 times inside one timed block and divide by the count, keeping that count as a named constant.

Timing alone is not enough. The check has to return the same catalogue object, so I compare the address from CatalogueCheck::current(window) with Module1::Opened() on every pass. I fold the result into a flag with &&, which fails the measurement if any pass reopened the catalogue and also keeps the loop from being discarded. I also require Module1::Opened().opening() > 0. The step belongs after the window has been found and before the combo count, and it needs the CatalogueCheck header. Whether Kind::Check is the right kind for this step still needs a look.